The main window's command dispatcher has no handler for the "definicije izvještaja" (report definitions) command. Choosing it from the menu does nothing. Users need it to open the report-definition screen, scaled like the other dialogs, so they can manage report definitions from the application.

Today GlavniProzorView::izvrsiKomandu matches the incoming command string against a chain of else-if branches. "Administracija" builds an AdministracijaView from dm1_, dmLokalni_, prompt_ and the global scaling coefficient, then calls exec. "globalni parametri" builds TFGlobPar with a rescale callback. "definicije izvještaja" has no branch, so the command probably falls through and nothing happens. I add a branch for it next to Administracija. It calls a helper, otvoriAzIzvjestaj, from a new ui/az_izvjestaj_view.h header, passing dm1_, prompt_, forma_.globalnePostavke().koeficijentUvecanja and this as parent.

I use a free function instead of constructing the view inline because the report-definition screen probably has its own setup, and keeping it behind one call keeps the dispatcher short. The string has to match the menu text byte for byte, including "š", so the menu definition needs a check. The helper and its header still have to be written. A test should confirm that this command string reaches the helper with dm1_ and the current coefficient, and that the neighbouring commands are still routed as before.